The search for lost folders in free space holds every folder cluster it finds in memory, whole and with all its entries parsed, until the search is over. Memory therefore grows with the volume's free space, not with how much is found. A volume whose free clusters all look like folder content can drive memory without limit. The search should keep only what it needs to report each found file and to build folder paths. What it keeps should have a fixed cap. Anything past the cap should be counted in the stats so the loss is visible, not dropped without notice.

Today `LostFolderSearch::examine` parses each free cluster with `readFolderCluster` and, when it reads as folder content, moves the whole `FolderCluster` into `lost_`, a map keyed by cluster. Only `report` walks `lost_`, once the scan is done. It turns non-folder entries into `LostFatFile`s, dedupes them against `record_.listed` and a local set, and calls `estimateFatStatus`. `pathOf` also reads `lost_`, but uses only two things: whether the cluster is a folder's first (`first`) and its `parentCluster`. So for every folder-like cluster the map keeps a parsed vector of entries, most of which never matter once a file's fields are copied out.

The fix is to do in `examine` the work that `report` does now. For each non-folder slot, a new `keepFile` does the dedupe and the status check at once. It builds the `LostFatFile` without its folder path and stores it in `files_`, alongside the cluster it came from. A set `kept_` of (first cluster, name) pairs takes over the dedupe from the local set in `report`. For paths I keep only `parents_`, mapping each first cluster to what its ".." names. `names_` stays as it is. `report` then just fills in `pathOf(folderCluster)` for each kept file and hands it on. Paths still resolve only at the end, because a ".." may point at a cluster that comes later in disk order. I would rather do this than cap the number of folder clusters in `lost_`. A cap on clusters would still hold a lot of unused data per cluster, and the number that matters to the user is the number of files and names, not clusters.

Each of the three collections (`files_`, `names_`, `parents_`) gets the same limit, `maxEntries_`. It is passed in through `findLostFolders`, with `kMaxLostFolderEntries` (2^18) as the default. A small `roomFor(size)` returns true while the size is below the limit. Otherwise it bumps `stats_.entriesLeftOut` and returns false. In `keepFile` the status check runs before `roomFor`, so entries that would be rejected anyway are not counted as left out. Rejected duplicates are not counted either. In `examine`, `names_.contains(child)` is tested before `roomFor` for the same reason. A file left out is also not added to `kept_`, so `kept_` stays the same size as `files_`.

Path depth matters too. `pathOf` used to stop recursion at `kMaxScanDepth`. I am giving it its own `kMaxLostPathDepth` of 64. Each memoised path holds all of its components, so a long chain of ".." links would make both the paths and the recursion large. Past that depth the parent shows as "<lost folder CLUSTER>". The `resolving_` set still breaks cycles as before. Since `parents_` only holds first clusters, the old `lost->second.first` test is no longer needed. After reporting, `files_` is cleared, since the files were moved out.

The header needs `<cstddef>`, the new constant, the `entriesLeftOut` field, and the extra defaulted parameter. It also needs a doc comment explaining that memory now grows with what is found. `<set>` has to be included here for `kept_`. Callers that print stats should probably show `entriesLeftOut`, which still needs a look.

A test should fill several free clusters with folder-like content holding more files than a small `maxEntries`, through `scanDeep`'s new parameter. It should check that exactly `maxEntries` files come out and that `entriesLeftOut` covers the rest. The existing tests, the linking and no-duplicates cases, should still pass unchanged under the default limit. That shows the move of work into `examine` changes no output.